The pile calculator windows show only input and output rows, with no picture of the pile in its ground. Users want a drawing of the pile beside the main page's rows, redrawn from the current inputs as they change. It should appear in the formula windows, including the soil variant, and the window should widen to fit it.

Today buildMainPage returns a single page widget that holds the title, the rows held by mainLayout_, the output group and the buttons. There is nowhere to put something beside the rows. The drawing belongs next to them, not below them, so I wrap the page in an outer widget with a QHBoxLayout, kept as mainRow_. The page goes in with stretch 1, and a subclass can later append a column to the right. Not every calculator wants the picture, so a protected addPileDrawing() call lets each Formula window opt in after its output rows, the same way addOutputRow works.

The window has a fixed size, so adding the view has to grow it. setFixedSize takes minimumWidth() plus the view's fixed width and its right margin, and keeps minimumHeight(). The view is updated inside refresh() from model_->pileDrawing(), which means every event redraws it. The pileDrawing_ pointer starts null and refresh() checks it, so windows that never call addPileDrawing are unaffected. Two things need a look. The first is whether minimumWidth() already reflects the page when this runs. The second is whether refresh() is safe to call during construction. A test should check that the view exists and that the window gets wider by that amount.